Today a device description from the public API reports only the speed grades of its first package, and only those that DISALLOW_SPEEDS does not rule out. Tools that check or edit module data need every grade the device's speed file lists. The same tools also need to see how the library reads a DEVICE_FORMAT or ALT_DEVICE_FORMAT value and a DEVICE_INTERNAL table. They should get this from the library's own interpretation rather than re-parsing those strings themselves and drifting from it.

Right now `Module::device` fills `device.speeds` through `detail::NextLevelNames` for the first package. That walks the part levels, so disallowed grades drop out, and a device without packages gets no speeds at all. The full list lives in the library's speed list, which `PersonalityModule::GetSpeedList` returns for a part and a device name. So I will build a scratch `PMPicImp` with `PM_BINDING_ALLOW_UNSUPPORTED`, point it at the architecture with `verify_and_set_pm`, fetch the list and make sure it is built. Then I copy its names through the existing `Strings` helper. A null list or missing names yields an empty vector rather than an error. I will fill the new field for every device, not only those with packages, and keep `speeds` as it is so existing callers see no change.

For the two format helpers I will wrap `PersonalityModule::DeviceExpression` and `DeviceTable(...).groups()`. That way the answer matches what the part-name parser really uses. Inputs go through `detail::Terminated` because the library wants terminated strings. `PMLists.h` has to be included for these. Tests should pin the following: `speedGrades` including a disallowed grade ("-4" and "-5" while `speeds` is only "-4"); a table with spaces in it and an empty table; and a format both as a raw "#" expression and as a template whose "_" becomes a digit run.